The report tool speaks English while the rest of the station speaks Chinese. Its usage text is English, and so are its exit-status descriptions and the reasons it writes to stderr. Those reasons can also carry the database engine's or the C library's English, and may print a statement. A keeper reading the output gets mixed languages and internal detail. The tool should speak the keeper's language. Its usage, its help's exit statuses and every line it writes to stderr should be Chinese. Files should be named as they lie on disk, and nothing of the engine's own wording should show. The tests should hold the tool to this.

Today the usage text in the tool is an English block. It lists the commands, describes the tool and gives exit statuses 0 to 4 in English. When a usage error occurs, the usage function prints "orva-report: " followed by a C string reason, then the usage. The existing help test checks for the English status lines "0  the PDF is written" and so on. The tool passes on station messages that are already Chinese. Its own framing is English, though, and so is whatever comes from the database layer or from failing file operations. That is why the output is mixed.

The need is one voice for the keeper. I want the usage rewritten in Chinese: 用法, 设置文件, 输出文件, 仓名, and the statuses as "0  PDF 已写好", "1  没有可打印的内容", "2  用法错误", "3  无法读取数据库". Option names, report names such as management, storehouse, cable and compare, and the date formats stay as they are, because the user types them. The usage reason becomes a QString printed through qPrintable, so Chinese reasons pass through. The parser's refusals (unknown option, missing value) come from Qt in English. Rather than relay those, I'll build the reason myself from unknownOptionNames and the like, with the name exactly as typed, dashes included. I could instead translate Qt's messages, but that would hang on Qt's wording. Asking the parser for the facts is steadier. For the database case, the tool should reuse the Chinese text the db layer already has, such as db::kNoAccessText. It must not print the driver's own error.

The edge cases need care. The database can sit under a name another program gave it, so the message must name the file as it lies on disk, and the test covers that with a renamed GRAININFOR.mdb. An unreadable file under root needs a program that runs as nobody. If no such user can be set up, the test skips. A missing PDF folder gives status 4 with 无法写入文件. A compare with no data names the house and both times in the station's 年月日 form. Qt may also write its own notes to stderr, such as a missing XDG_RUNTIME_DIR. So the test only judges lines that begin with "orva-report: ".

The test pins down a few things for each failure: the exit status, the Chinese cause, and the file named. Each of the tool's own lines, minus the 13-character prefix, must pass a shared check that the text is in the keeper's words. The paths allowed are the ones named, the target and the database path. For usage errors, each case must give empty stdout, exactly one own line on stderr and exit status 2. That line, with option and report names and yyyy-MM-dd removed, must also pass the check. The usage that follows must contain "用法: orva-report". The cases cover a bogus option, --pdf with no value, a missing --pdf, an unknown report and a month 13 date.

Other parts have to change with this. The help test's status strings switch to the Chinese ones, compared via fromUtf8 rather than QLatin1String. A helper for judging the keeper's words needs to exist in the test support code. The header comment in the tool should say the tool speaks the station's language.

The main program probably gets the same treatment: help and usage errors answered in Chinese, and without needing a display, so a companion test there makes sense. The backup window's messages about a bad month file are in the same spirit, naming the record and the field rather than a column name or the file's bytes. Those are worth checking as well, though they are separate work.